The program parameters dialog gives no way to choose the code page a project's texts are read in. A project written on a Central European system shows its title and captions as mojibake on a Western machine. For example, "Můj disk" comes out with the wrong letter. The user cannot fix this without command-line tricks. I want a code page chooser in that dialog. Picking an entry should at once show the dialog's texts read in that code page, without changing the stored bytes. OK keeps the choice in the project and refreshes every window. Cancel restores the earlier code page.

At present the dialog fills its fields from the project, and OkClick only runs ApplyParams and accepts. reject only puts back pictures that were replaced. Text fields show the project's stored bytes through whatever CodePage is currently selected, either the locale default or one given on the command line. Nothing in the dialog lets the user change it. That is the cause of the complaint: the bytes are fine, but the reading of them is wrong, and the user has no way to say so.

I'll add a CodePageCombo, filled in FillParamsDialog from CodePage::Available(). If the current name is not in that list, which probably happens when it came from the command line, I prepend it so the combo can still show it. I fill the combo under a QSignalBlocker so that filling does not trigger a re-read. I record the name in m_openedCodePage so that Cancel has something to go back to.

When the user picks an entry, textActivated must reinterpret the texts without touching the data. I could re-read every field from the project, but that would throw away edits the user has typed and not yet applied. Instead I take every QLineEdit child of the dialog and encode its text back to bytes with the old code page. Then I select the new page and decode those same bytes. If CodePage::Select fails, I return before changing any field. The round trip assumes the typed text fits the old code page. Characters it cannot encode will probably be lost, and that is acceptable for a display-only switch. The call goes through Handle like the other handlers, so that errors are reported the same way.

On OK, after ApplyParams, I do nothing if the name did not change. Otherwise I store the name in Project().CodePage, which lives in the project's own section. Then I refresh everything that shows stored text: the application title, the window caption, the text info, the button list if it is open, and the button editor. The Editor methods for this, Project().CodePage and the header declarations also need to exist or be checked. On Cancel I reselect m_openedCodePage if it differs, and that happens before the pictures are put back. The Project field must not be touched on Cancel.

The test starts a project with Program set to the byte string "M\xF9j disk" under windows-1252 and opens the dialog. It checks that the combo shows windows-1252. It then presses Up twice to reach windows-1250 and expects TitleEdit to read "Můj disk". Cancel must leave the name at windows-1252 and Project().CodePage empty. Doing the same again and pressing OK must store "windows-1250", keep Main().Title as the original bytes, and show "Můj disk" in the main window title. The test should restore the locale default afterwards, because the selection is global.